The step-solver benchmark shows up as skipped in every ordinary test run unless LESSONKIT_STEPS_BENCH is set. Its comment also names a variable the code never reads. It should stay out of the default run, run 100,000 random equations by default, and honour the variable as an override.

Today StepSolverBenchmark.MedianAndP99PerEquation reads LESSONKIT_STEPS_BENCH and calls GTEST_SKIP when it is unset. Every default run therefore reports a skipped test, and there is no built-in count. The comment says LESSONKIT_STEPS_RANDOM, which the code never reads. The count of 100,000 lives only in that comment, tied to the long and perf labels. A timing like this does not belong in the default run. Skipping at runtime is noisy, though, and leaves the size to whoever sets the variable. I'll rename the test with the DISABLED_ prefix so gtest leaves it out quietly. It will run 100,000 equations when the variable is unset and the parsed value when it is set. The comment will name the right variable.

The ctest entry steps_benchmark with labels long and perf will have to run the test explicitly. That means --gtest_also_run_disabled_tests plus a filter on the new name, and I need to check the test's CMake registration for this. A non-numeric value still goes through atoi and gives 0. The loop would then build no inputs, so the median step probably deserves a look.